The PID send and status read decide whether to wait longer for the TCP relay from a separate flag that callers pass in. That flag can disagree with the link actually in use. The longer wait should follow from whether the link itself is relayed, so the timing always matches the real route.

Today PidSettingsSend::start takes a bool overTcp next to the DeviceLink. When that bool is true it adds a tcpExtraMs_ pause after the settle pause. PidStatusRead::start works the same way, adding tcpExtraMs_ to its read timeout. The bool reaches both through PidEditorContext::overTcp, which frmPID wires to connection.useTcp(). That is a second source of truth beside the active link, and nothing keeps the two in step. So I'll drop the parameter and ask the link instead: link && link->relayed(). The null check matters because link can be nullptr. I'm not adding a default argument, because the old bool would linger and could still contradict the link.

The signature change ripples. The callers in PidSafeSend and PidEditorController need updating, the overTcp member of PidEditorContext goes, and the test fixtures must be fixed. The send test should flip the fake link's relay flag rather than pass a bool. It should still pin down the extra 1000 ms pause only when the link is relayed, and none otherwise.